The source tree is formatted inconsistently. Trailing comments and namespace-closing comments use two spaces before the slashes in some places and one in others. Some long calls and initializers are hand-wrapped while others run past the column limit. Include order drifts from file to file. As a result, every edit picks up incidental whitespace noise, and reviews get harder to read. The wanted outcome is that the whole codebase matches the project's formatter configuration, so that formatting reruns leave files unchanged. Program behaviour must not change.

This file turns show data into JSON for the command-line tool. It has several spots where the current layout does not match what the formatter now produces. KeyText wraps its snprintf call even though the call fits on one line. HeaderJson packs its five key/value pairs into aligned columns. The channelSets entry in ShowToJson nests its lambda under a deep hanging indent. Both namespace-closing comments use two spaces before the slashes. Nothing here is wrong in behaviour. The problem is that the file was laid out by hand or under older formatter settings, so it does not match the rest of the project.

I plan to run the formatter across the tree rather than hand-edit this file. The other files need the same treatment. Trailing comments drop to a single space, include blocks get sorted (util/Text8.h moves after edit/CueEdits.h), and long braced initializers break one element per line. Chained conditionals in the test helper get aligned. Over-long calls in the transfer code get wrapped. Fixing only this file would leave the tree inconsistent and let the next formatter run reintroduce noise. In HeaderJson, the formatter puts each pair on its own line, and I accept that rather than fighting it with format-off markers. The midiChannelNames entry keeps its existing layout, which is probably what the formatter produces there.

The main risk is a semantic change slipping in. The one non-whitespace edit I can see in these files is tTransfer's constructor parameter, which changes type from tEthernet to EthernetLink. That is a real change, not formatting, so I need to check that its declaration and callers agree. Reordering includes can also expose missing transitive includes, so a full build matters. The JSON key order and dump output stay the same, so the existing CLI JSON tests should pass unchanged. A formatter check in CI would pin this down going forward.